The crash-sequence test for the action log keeps its own list of protocol steps and their names. That list can drift from the engine's own list of steps. Its summary also cannot show a step that was never stopped in a run.

Two of its checks are wrong. It kills deletions that the log takes no writes for, and nothing on disk can tell the next opening that such a deletion stopped. It also misses one real outcome when the log refuses a record while Redo records are pending.

The test should use the engine's protocol rows and report every step it never exercised. It should count the kills it cannot check instead of failing them, and accept the dropped-Redo outcome.

Today the test declares a local `Step` enum and a parallel `kStepNames` array. `StepOf` maps each command to one of these values. `Describe` takes the step's name from that array, and the final table builds the row label "<step>.<n>" by indexing into it. The engine has its own protocol header, which probably holds the same steps. Keeping two copies means a step the engine adds or renames goes unnoticed here. I will drop the local enum. The test will use the engine's `LogStep` and `LogStepName`, and `LogProtocolRow` for the label. That way the table's rows read exactly as the protocol names them. I still need to check that the header has `UnloggedDeletion` and the other values `StepOf` returns, and that `kLogSteps` covers every step.

Once the engine's list of steps is available, the summary can report which steps never got a row. `Figures::Rows` is keyed by (step as int, write index), so a `lower_bound` on (step, 0) finds the first row for a step. If that result is the end of the map, or belongs to another step, the step was never stopped. I will print those step names on one line after the totals. This matters because a sweep whose generator never reaches, say, `NewPronunciation` would otherwise look complete.

Next, the unchecked kills. For an unlogged deletion, `StopsOf(grownBefore)` produces kill stops just as it does for logged commands. A deletion killed while its log takes no write at all leaves nothing in the log. The next opening therefore sees only whatever the data files got partway through. Nothing can tell the opening that a command stopped, so the check cannot hold, and any failure it reports is noise. I could drop those stops from `StopsOf`, but that would hide them. I prefer to skip them in `RunCommand` and count them in a new `Figures::Unchecked` field. The skip applies only when `c.Unlogged` is set and the stop is a kill. The total is printed with the other totals so the gap stays visible. Full-disk and log-refuses stops on unlogged deletions stay checked.

Then the missing outcome. `LoggedOutcomesOf` lists the states a deletion may end in when the log takes some of its records and then refuses the rest. There is one more state, when `before.Current < before.Written`, which means there were records for Redo. Here the engine may stop counting those Redo records before the first record is refused, and then take nothing more. The result is the first logged outcome, but with `Written` brought down to `Current`. I will add that variant, named so a failure shows which case matched. It is based on `logged.front()`, which is the state where nothing was taken. This assumes `logged` is never empty at that point, which I should confirm.

I also have to update the file's header comment. It should mention that killed unlogged deletions are not checked, and that the rows come from the engine's protocol, counted by kind of stop.

The test should pin down several things. Every row label matches `LogProtocolRow`. The unchecked count goes up only for kills of unlogged deletions. A refusal on a deletion with pending Redo passes against the new outcome, and would fail without it. With enough sequences, the "steps never stopped" line should ideally not appear at all.